The administration modules (common, department, usergroup, rightsetup, platform) should build and link as shared libraries, with the symbols other modules use reachable across library boundaries and the string-concatenation spots compiling cleanly. ManagerFrame's tree helper should also say plainly what it stores on each item.

ManagerFrame::addTreeChild takes a label and a value it calls `data`. It returns early when rootItem() is null. Otherwise it builds a child item with that label, stores the value under kDataRole, sets the tree icon from params_.treePictures, hides the child indicator, and adds the child to the root. The name `data` says nothing about what the value is. It also sits right next to the item's own setData/data API, so it reads poorly and probably trips shadow-style warnings once the class is exported and built under stricter settings. What the value really is, is the key of the row the child stands for. I am renaming the parameter to `key` in both the definition and the header declaration so the two match.

This is a pure rename, so behaviour does not change. The child still carries the same value under kDataRole, and code that reads it back, probably refillList, needs no edit. The export macros and the explicit QString wrapping in initializer lists belong to the same shared-library build effort. A test should pin down that a child added through addTreeChild returns its key from data(0, kDataRole), and that nothing is added when there is no root.